Solving for the draw rate on a plan with a spending amount (the fixed or guardrails rule) gives a number that means nothing. The draw rate does not affect what savings pay, so every value succeeds alike and the range's end comes back as if it were an answer. The solver should say the question does not fit the plan, and the solve command should report that instead of printing a CSV answer. The percent rule, plans without spending, and the other quantities should answer as they do today.

Today `Search::answer` fills a `Solution` with `found`, `value` and the market tally. When `quantity_` is `SolveFor::Draw` and `life_.spendToday` is set under the fixed or guardrails rule, the spending amount sets what savings pay. Every draw rate then funds the same markets, so `value` is just the end of the range. I'll mark such a solution as moot rather than refusing inside the bisection, because the search still produces a tally, and callers need a flag they can check. The condition lives in a public `DrawRateCounts(LifePlan)`. I close and reopen the anonymous namespace so it gets external linkage. It is true when there is no spending, or when the rule is `SpendingRule::Percent`, which pays the draw rate of each year's balance whatever the spending.

The header gains the flag and the declaration. The solve command skips the CSV for a moot answer, reports the sentence, and ends with status 2 instead of 3. `SolveSentence` probably needs a look so it words the moot case sensibly. A test should pin down every case. Fixed and guardrails spending are moot for Draw. Percent spending, and a plan with income and no spending, are not. Spend and Retire on a spending plan stay answerable.